When nobody is signed in, the "switch router" row in Settings should still let the user take over the router on the current Wi-Fi using only its local admin password. That path has no test today, so a regression could slip through unnoticed. It should open the bind screen titled "switch router" without requiring a cloud account. The login button should become usable once the router check answers. A correct password should make that router the current one and close Settings back to the dashboard, with no "fail to bind" message.

The existing Settings tests run under a fixture whose tests start from a signed-in state. The sign-out test in this file ends with the ticket cleared and the app back at its first screen. Nothing follows the user from there into "switch router" while signed out. In that state the bind screen has to rely on the local login alone, and I want that case covered.

I can't reuse the Settings fixture because it probably signs in first, which hides the branch I care about. So I write a plain test with its own AppFixture, launched on the home Wi-Fi. I wait out the splash, then build the settings screen myself inside a NavigationController with the bar hidden. I present it on top of whatever sits at the back of the navigation stack, the same way the app does. I need the bind screen's header, and probably the account screens' shared support header for things like kAnswerSeconds.

Row order can differ when signed out, so I don't tap index (1, 0) blindly. I first assert it really is Row::SwitchRouter. After selecting it, I check three things about the screen that the nav pushes. It must be a TAVOBindRouterPswViewController. isCheckRouterArdoAccount must be false, because signed out, the local login is enough. Its title must be the "switch router" string. The login button only becomes enabled once the router check answers, so I wait on that rather than on a fixed delay. The neighbouring binding tests are being adjusted to wait on whether a check is in flight, so the end of the check is the thing to wait for.

The login itself uses the real UI. I tap the local login button, take the alert it raises, tap its password field, type the admin password, and press "connect". I then poll TAVOAccountManager until localRouter() is set. At that point currentRouter() must be the same object, and its router_id must be EmulatedPeers::kHomeRouter, which ties the result to the router actually on the Wi-Fi. Settings must then stop being presented, meaning the user lands back on the dashboard. The toast check has to tolerate there being no toast at all, so it only fails if a toast exists and reads "fail to bind".

A short trailing wait lets any follow-up work started by the bind finish inside the test, instead of leaking into the next one. The test pins down four things: the signed-out mode of the bind screen, that the button is gated on the check, that the router is adopted from the Wi-Fi, and that Settings closes without an error. It deliberately stays away from cloud-account binding, which the signed-in tests already own.